The add-files dialog's file-type filters are written as common-dialog description and pattern pairs separated by bars, such as "Text|*.txt|All files|*.*". Qt's file dialog doesn't understand that form. The filters should appear and match in the Qt dialog as they would in the common dialog.

The filter text pairs a description with semicolon-separated patterns, all joined by bars. Qt's dialog wants one "Description (pattern pattern)" entry per pair. I'll write the conversion as a small pure function taking the bar string and returning a QStringList. That lets it be tested on its own, next to the tests that already read the dialog's result into a folder and names, without opening a dialog. Patching strings where the dialog is built would be harder to check.

The test has to pin down several edge cases. "*.*" must become "*" so names without a dot still match, as they do in the common dialog. An empty string gives no filters. A trailing description with no patterns is dropped. Spaces around patterns are trimmed and empty entries between semicolons are skipped, so "Text| *.txt ; ;*.text" gives "Text (*.txt *.text)". An empty description falls back to the pattern text, giving "*.rtf (*.rtf)". Whichever code builds the add-files dialog probably still needs a look to make sure it passes its filter through this conversion.